Growing whole molecules from a crystal does not reliably give each molecule once and intact. A fragment can come out cut short where it meets atoms an earlier fragment already took. A framework structure, which is bounded by a cell, can end up bounded by whichever cell its seed atom happened to fall in, and can be started again from images of atoms it already reached. Each molecule should appear complete and exactly once, and a framework should fill exactly the unit cell.

Right now `whole_molecules` walks the seed atoms. For each one it finds the seed's site and cell, skips it if that node is already in `taken`, and then does a breadth-first search through bonds, up to `kFarthestCell` cells away. That search also refuses to enter any node already in `taken`. So one map is doing three jobs: deciding what goes into the result, deciding which seeds to skip, and pruning the search. When two fragments touch through periodic images, the second search stops at the first one's atoms and the molecule comes out partial. For a framework, the nodes outside the seed's cell are never marked, so a later seed landing on one of them starts a fresh search, clipped to a different cell.

I'll split the bookkeeping. A separate `explored` map records every node any search has reached, and only that map decides whether a seed is skipped. The search itself only avoids revisiting nodes in the current fragment, so every fragment is traced in full. `taken` stays as the guard against emitting a node twice. Framework clipping moves from the seed's cell to the fixed origin cell, so the result no longer depends on which seed came first. I could have kept pruning on `taken` and only fixed the clipping, but then shared atoms would still truncate molecules.

Tests should check two things. First, for molecular crystals such as caffeine, every bonded fragment should have the formula's atom count, and no molecule should appear twice. Second, the framework and ionic corpora should still give their independently counted cell sites.